The text file reader is slow. ReadLine pulls one byte at a time from the stream, and ReadAll keeps its own chunked loop. Other code that needs a whole text file read with CR LF turned into LF writes its own small helper for it. Reading should go in large blocks. Line and whole-file results should stay exactly as they are now. There should be one shared way to read a whole text file, so callers stop duplicating that helper.

Today ReadLine calls getc_unlocked once per byte. It stops at '\n', reports false only when it read nothing at all, and strips one trailing '\r'. ReadAll freads 64 KiB chunks into a string and then drops each '\r' that comes directly before a '\n'. I want the reader to keep a CFileLines over m_pFile as a member. ReadLine then just asks it for the next line, provided the file is open. ReadAll takes whatever bytes are left from the same object and runs the existing CR LF filter on them. This way a caller can read a few lines and then call ReadAll without bytes going missing or being read twice. Buffering inside the reader would probably make mixing ReadLine and raw stream reads unreliable, but since both methods now go through one object, that risk is contained.

I still need to confirm that NextLine matches the old behaviour. A last line with no newline must still be returned. An empty line must read as true. Only a single trailing '\r' may be stripped. Open and Close have to reset m_lines, because otherwise a reopened reader would keep stale buffered data. The whole-file helper that result_files keeps privately becomes a public ReadTextFile, and its callers switch to it. Tests should check, against the old byte-by-byte results, lines longer than the block size, NULs, mixed line endings, and ReadLine followed by ReadAll.